Callers that hold only the lightweight read-only view of a definition file cannot look up a key by name in a section. They also cannot ask what indentation a new key should get, or work out where and how to insert a key into a section. Today these queries exist only for the full parsed file, so such callers must re-parse into the heavier structure or copy the logic themselves. The view should answer the same questions, with the same results as the full file gives for the same text: case-insensitive key lookup, indentation choice, and key insertion.

Right now DefinitionFile::FindKey walks Keys and returns the first one whose Section matches and whose name compares equal ignoring case, or nullptr. DefinitionFile::IndentFor chooses the indent from the last key in that section that starts a line. Failing that, it uses the first line-starting key whose section sits at the same depth, with -1 standing for top level. Failing that, it takes the leading blanks before the section's close offset plus a tab. If S is negative or the section has no close offset, it returns empty. InsertKey reads Sections, CloseOffset, NewLine() and IndentFor from a DefinitionFile. DefinitionView has the same member names, Keys, Sections, and line-ending information, but none of these operations.

The easy fix is to copy each function for the view. I don't want to: the lookup rules have to stay identical, and two copies will drift. Each body only touches members that both structs name the same way, so I'll make each one a function template in an anonymous namespace. The public members and the two InsertKey overloads each become a one-line forward. I'm keeping these non-inline in this file so the header stays free of templates, and I'm declaring the new members on DefinitionView and the second InsertKey overload in the header.

There are two type differences to handle. First, the view's key type is DefinitionKeyView, and its Indent is probably a string_view rather than a std::string. So IndentIn must build a std::string explicitly on both return paths, where the file version returns k->Indent as it is. Second, FindKeyIn returns through auto, so the nullptr fallback needs a type that matches &k. I'll cast nullptr to decltype(&F.Keys.front()). That expression is unevaluated, so an empty Keys is not a problem, and it yields a const pointer to the right key type for either struct.

InsertKey calls File.NewLine() and File.IndentFor. The view gets a NewLine that returns "\n" when LineEnds is Lf and "\r\n" otherwise. That matches DefinitionFile only if the file's version uses the same rule, including for None; I still need to check that. The bounds check in InsertKey, which returns an empty insertion for a negative S or one at or past Sections.size(), carries over unchanged. FindKeyIn and IndentIn stay in separate anonymous namespace blocks around LeadingBlanks, because IndentIn needs that helper declared first.

There are edge cases for IndentFor. A section with no keys of its own falls back to a same-depth key elsewhere, and that search may pick a top-level key when S is -1. A section whose CloseOffset is npos gets an empty indent. The Depth lookup indexes Sections with S without checking it against the size, just as before. FindKey should stay case-insensitive and return the first match, not the last.

For tests, I'd parse the same text both ways and compare the results. FindKey should find the same key name under different casing. IndentFor should agree in all three fallback cases: an indented key present, only a sibling section's key, and an empty section that uses its close line plus a tab. InsertKey should produce identical offsets and text for LF and CRLF inputs, including when the section is out of range. One case should check that FindKey on the view returns nullptr when nothing matches.